Several test child programs each carry their own copy of two pieces of code. One builds the cloud service from command-line arguments: base URL, API key, secret, app id and root. The other polls until a completion has been reported and no networking task is left. Keeping these copies in step is error-prone. The programs should share one implementation and keep their current behaviour.

In this child program, a file-local `service(argv)` builds a `QelCloudServiceConfig` from argv[2] through argv[5], then calls `setupWithConfig` on the shared service with argv[6] as the root. A local `waitUntilSettled()` polls every 20 ms for up to two minutes, until `completionsReported()` is above zero and `QelNetworking::sharedInstance()->tasksArray()` is empty. If that never happens, it prints "unsettled". Another child holds the same setup code at argv[1] through argv[5]. A third repeats the polling loop inline and prints "settled" or "unsettled". All three are the same logic with different argument offsets.

I'll move both pieces next to the existing `say`/`report` helpers in the shared testing namespace. `setUpService` takes a pointer to the first of the five arguments, so each caller passes `argv + 2` or `argv + 1` and keeps its own layout. `waitUntilSettled` returns a bool and prints nothing, because one caller needs both outcomes and the others print "unsettled" only on failure. The shared version should keep the same condition and deadline so the tests behave as before. The other child can drop its local `say` and use the shared one. A comment should record the argument order, because the cloud operations here expect argc == 7. The tests should still confirm that fetch and result each report their completion and finish settled.